In the schedule window, the status area under the results has a fixed height of a few lines. When the window is narrow or the font is large, the totals page can outgrow that area and the lower figures get cut off, with no way to reach them. The totals should stay readable at any window width. They should fit across when there is room and scroll when there is not.

Today buildResults puts the totals widget straight into the status_ stack. status_ has a fixed height of kStatusLines line spacings plus a few pixels. The problems page already gets a QScrollArea built inline: widget-resizable, no frame. The totals page has none, so anything past the fixed height is clipped. In the other file, showTotals places caption-value pairs in a fixed kTotalsColumns-wide grid, and that only makes things worse on a narrow window. The fix is to wrap the totals page the same way as the problems page. I'm pulling the four scroll-area lines into a small local helper so both pages share one definition. I'm also turning the horizontal scroll bar off, because these pages should reflow or wrap, never pan sideways. The problems page gets that too. Its labels are probably the wrapped kind, so that should be harmless, but it still needs a look.

Scrolling alone would still leave three columns squeezed on a narrow window. Alongside this, reflowTotals picks anywhere from one to kTotalsColumns pairs from status_'s width and is re-run from resizeEvent. A test should shrink the window and check that every total can still be reached by scrolling vertically. It should also check that no horizontal bar ever appears.